Modems in the gateway send without any cap. Operators need per-modem send limits, such as how many a day or a month, and modems grouped so that a message addressed to a group can go out through any member. A message meant for any modem should also not be taken by a modem when a free modem with a longer route is there to take it. The SQLite store must support all of this just as the Postgres store does.

Today the SQLite store claims and schedules by modem name alone. ClaimNext(modem, nowMs) takes the oldest due queued message addressed to that modem or to any modem. NextDue(modem) gives when the next such message becomes due. Nothing records past sends, so limits have nothing to count against. The Store interface is moving to a Claimant that carries the modem and its group. ClaimNext must honour MayTake, meaning a message addressed to the group counts as the claimant's own, and a message for any modem is left to a free modem with a longer route. It must also count the claim as a send. NextDue takes an afterMs so a worker blocked by a limit can ask for the first due time after that point. CountSends returns the times of the latest N sends and how many fall at or after the day and month starts. Sends older than about 32 days are forgotten.

In this header I change the overrides to the new signatures, add CountSends, and raise kSchemaVersion from 4 to 5. In the implementation I add a migration that creates a send-times table indexed by modem and time, like the Postgres modem_sends table. I keep one migration per version, the same rule the Postgres side asserts. Tests should check the following: a group-addressed message is claimed by a group member and not by a modem outside the group; a claim adds one send; CountSends boundaries are inclusive at the starts; NextDue with afterMs skips times at or before it; and a version 4 file migrates.